When the server is shutting down after a stop signal, hangup signals that keep arriving (for example from a closing terminal) can still kill it by their default action part-way through. Shutdown should always finish cleanly with exit status 0, however many hangups arrive.

The existing startup test already checks that stop signals end the server with exit status 0 and an empty stderr, and that a hangup alone does not stop it. It says nothing about the window after SIGTERM. My guess is that the hangup disposition is restored or dropped somewhere in the shutdown path, so a late SIGHUP falls back to its default action and kills the process. I still need to check where the signal handling is torn down. The fix should keep hangups ignored or handled until the process actually exits, rather than only until shutdown begins.

The regression test starts a server in a sandbox and waits for the log to show kInstalled, so the handlers are in place. It then sends SIGTERM, and while the server is still running it sends SIGHUP roughly every 200 microseconds. That covers the whole shutdown window, not one moment of it. It then expects Wait to return 0. This needs the chrono and thread headers.